Each benchmark program copies the same block in its main: silence stdout because the engine, store or generator print a line per event, then send the Google Benchmark report to stderr. The copies are identical apart from their comments and will drift. The wanted outcome is one shared way to run the benchmarks quietly, with unchanged behaviour.

Today each benchmark main creates its Qt application object and then does the same thing. It calls benchmark::Initialize and flushes stdout. It opens /dev/null and dup2's it over descriptor 1, then closes the extra descriptor. It builds a ConsoleReporter whose output and error streams both go to std::cerr, runs the benchmarks, calls Shutdown and returns 0. The GUI send benchmark, the store benchmark and the knowledge benchmark all carry this block, and only the comment saying who prints the noise differs. So I'll put the sequence in a small shared header, QuietReport.h, as runBenchmarksReportingOnStderr(int*, char**). Each main keeps its own QApplication or QCoreApplication and returns that call's result. The per-file includes fcntl.h, unistd.h and iostream, plus cstdio where present, move into the header.

Order matters. The application object must still be built before benchmark::Initialize, so both can take their flags from argc/argv. The helper should keep the flush before the dup2 so buffered stdout output isn't lost. Its return value should stay 0 so the exit status is unchanged. Other benchmark files may carry the same block and probably want the same treatment; that still needs a look. There is nothing new to unit-test. The check is that each benchmark still prints its table on stderr and nothing on stdout, and that filter flags still work.